SPLOT has no command-line handling. Running it with --help or --version should print a short text and exit, and this must work without a display. Unknown arguments should be reported on stderr. The desktop should also connect the running window to its launcher entry, so the right icon appears.

Right now main builds QApplication straight away from argc and argv and never looks at the arguments itself. So asking for help or a version needs a working display, because QApplication fails when it has no platform, and any argument the program does not understand is silently ignored. I want one parser, parseCommandLine, that I run twice. I run it once before QApplication exists, so --help and --version can print to stdout and return 0 with no display at all. I run it again after QApplication's constructor has removed the options Qt handles itself, such as -platform and -style. If I parsed only once, before Qt, every Qt option would be flagged as an error. If I parsed only after Qt, the display problem would still be there. Errors go to stderr one per line, and startup carries on.

The new header provides helpText and versionText alongside the parser. I also set the desktop file name to "splot" so the compositor can match the window to its launcher and show the right icon. I still need to check that the .desktop file actually has that base name. Tests for the parser should cover --help and --version each setting their flag. They should also check that an unknown option produces an entry in errors, and that arguments already stripped by Qt do not produce errors.